The test for certificate checking on LDAPS and StartTLS connections does not show that a trusted connection leaves nothing behind. A trust setting taken out of the directory config should stop applying, so an untrusted connection must fail both before and after a trusted one succeeds.

Today the cases run ann and bob (ldaps and starttls, each with the trust lines) first, then carl and dora without trust, and expect only the first two to mirror. That ordering cannot tell a truly rejected untrusted connection from state left over by the trusted ones. In the config loader, CurrentDirectoryConfig loads into the existing config, so a line removed from the file probably keeps its old value. A trusted run could then vouch for the next one. I am changing the loader to fill a fresh DirectoryConfig and keep it only if the load succeeds.

For the test, I put carl and dora first so that untrusted connections are rejected from a clean start. Then come ann and bob. I add emma, an untrusted ldaps case after the trusted ones, to pin that the trust line's removal takes effect. The trusted cases must really succeed for this to mean anything. The test server's certificate probably needs the machine's hostname in its subjectAltName, because the client library checks a connection to "localhost" against that name.